The helper that installs a test plug-in into the program's plug-in folder for the duration of a test lives privately in the window-command tests. Other GUI tests that need a plug-in present would have to copy it. It should be usable from any GUI test file, so setup and cleanup of plug-ins stay consistent and aren't duplicated.

Right now the window-command test file defines its own installed-plugin struct. Its constructor builds a plugins folder under the CORVA_HOME environment variable and creates that folder. It removes any stale copy of the .kvd file, then copies the named plug-in from the tests/plugins folder under CORVA_BINARY_DIR, falling back to CORVA_TEST_BINARY_DIR, and expects the copy to succeed. Its destructor deletes the file again. Nothing about that behaviour is wrong. The problem is that it is file-local, so other GUI tests can't reuse it.

I'll move it into a shared GUI test-support header under a test namespace and include that header here. The local definition goes, and the use in LivePlayerIsOffWhileTheStandardDeviceOnlyTakesTransfers becomes test::TInstalledPlugin. This is better than copying the struct into each file that needs it. The moved version should probably keep the same semantics: removing the stale file first, the failing expectation on copy, and cleanup in the destructor. That keeps this test's result unchanged. I also need to check that the shared header pulls in what the struct uses, such as QDir, QFile and the gtest EXPECT macros, and that the support file is part of the test build.